Scripts are CP932 text, and many common characters such as 表 or ソ have a backslash byte as their second byte. When one of these sits inside a quoted Lua string, the text loses characters, breaks the escapes after them, or fails to compile. Scripts should compile with such characters intact, in every kind of literal, on every route that compiles script text, and error line numbers must stay right. Two more faults need fixing with it. Calling exec from a synchronous script call does not end that call cleanly. Stopping a para child can free its parent while the parent is still in use.

Today loadText passes script text straight to luaL_loadbuffer. loadTextFile does not use loadText at all. It reads the file with qelFileReadWhole and calls luaL_loadbuffer itself, so there are already two compile paths. Lua's lexer works byte by byte. In a quoted string, the 0x5C trail byte of a CP932 character such as 95 5C looks like the start of an escape. It then eats the next character, or the closing quote. In long brackets and comments the byte does no harm, because those have no escapes.

I don't want to change the lexer, and I don't want authors escaping these characters by hand. Instead I'll filter the text before Lua sees it. In quoted strings, the filter writes the trail 0x5C of a double-byte character as an escaped backslash. To be right, the filter has to agree with Lua on where every string and comment starts and ends. So it follows the lexer. A `--` opens a line comment, or a long comment when a long bracket follows. Long brackets of any level are skipped whole. A quoted string ends at its quote or at a line break. Inside a string, a real backslash escape keeps its meaning, and an escaped CR LF or LF CR counts as one break. A character after a backslash is still read as a possible lead byte, so `"\表"` gets its trail escaped too. A lead byte counts only when a valid trail byte (0x40–0x7E or 0x80–0xFC) follows it. No line breaks are added or removed, so error lines stay correct. An unfinished string is left for Lua to report. The filter copies only when something changes, so most scripts go to Lua untouched. Because lua_load catches its own errors, the std::string copy is always freed.

Every compile should go through loadText. That means loadTextFile now calls it too, though it still checks for a precompiled chunk and refuses it itself. I'm also moving the file read onto the game's file layer. With an engine, the read goes through vnGameRead. Without one, the path is checked for containment and the read is confined to the module folder. A refusal becomes a log line naming the caller, so loadScriptChunk and loadTextFile take a `what` ("require", "loadfile", "dofile", "script"). A refused name now returns -1, like a missing file. Before, it returned LUA_ERRFILE with a message on the stack. The callers' "cannot open" handling probably still fits, but I should check.

When exec is called from a synchronous call, luaExec currently stops the caller and returns suspend(L, caller). Under lua_pcall, a coroutine resumed synchronously probably cannot yield. So for a sync caller I'll raise an error through a new stopSyncRun, and set the count hook to fire on every instruction. If a pcall inside the script catches the error, runawayHook sees runStopped and raises it again. callSync reads runStopped before endRun restores the outer run. On a stop it clears the stack and the result and prints nothing. endRun leaves the hook installed when the run was stopped, as it already does when the limit was hit. An async caller still yields.

VNLua::stop has a lifetime problem. VNThread::stop wakes the parent, and that drops the reference the parent's wait held, which may be its last. After that, vnStopChildThreads(parent) touches freed memory. I'll take paraParent_ first, addRef it, stop, stop the parent's other children, then release.

Tests should cover every trail-backslash character (ソ, 表, 能, 十, 予 and others). Each should appear in double- and single-quoted strings, next to escapes, in long brackets of level 0 and 2, in comments that contain quotes, and after an escaping backslash. Each of these should go through every route: script file, CRLF file, inline text, dofile, loadfile, require, loadstring. The tests should check the exact bytes and that the line number after the chunk is unchanged. Separate tests should cover exec from a synchronous call under a script pcall, and stopping a para child whose parent holds no other reference.